When the console runs in the GBK code page, messages that include a file path don't show the path as the file system spells it. Characters GBK has no room for, such as emoji or some accented letters, turn into "?". Bytes in the path that aren't valid UTF-8 also turn into "?". A user then can't tell which directory a message means. Paths in messages should come out at the UTF-8 edge exactly as spelled, and odd bytes should be shown visibly. Ordinary GBK text must decode as it does today.

Right now PathText is just Utf8ToCodePage on the active code page, so in GBK every character GBK lacks and every non-UTF-8 byte becomes "?". The loss happens before CodePageToUtf8 ever sees the message. On the way back, CodePageToUtf8 for GBK calls ConvertToUtf8("GBK", ...), which turns each undecodable byte into "\xNN". The path text needs a form that lives inside GBK-coded bytes and still comes back intact. GB18030's four-byte form fits: lead byte, digit 0x30–0x39, lead byte, digit. GBK never uses that pattern.

So PathText becomes a real function. It returns the path unchanged when the code page is UTF-8 or the path is all ASCII. Otherwise it converts UTF-8 to GBK. On a character GBK rejects, it encodes that character alone with ConvertExactly to GB18030. On a byte that doesn't begin a valid UTF-8 sequence, it writes the literal text "\xNN" through AppendHexEscape. Writing the raw byte instead could pair up with the next byte and decode as some other character. The escape text reads the same as what the decoder would print.

In CodePageToUtf8 I keep GBK as the main decoder rather than switching the whole decode to GB18030. That keeps the existing GBK mapping for real GBK text. Only where GBK fails and the four-byte pattern matches do I decode those four bytes as GB18030, and everything else is still escaped one byte at a time. The header loses its inline definition, and both comments need updating.

Tests should cover several cases. Round-trips of emoji, CJK, plain ASCII and mixed paths in GBK. "/中" turning into the GBK bytes D6 D0. "/caf\xE9/x" coming back as "\xE9" text. A short "\x81\x30x" still escaping as before. In UTF-8 mode, an emoji path passing through unchanged.